The application base class reaches straight into the fields of its state groups: threads, demo, timing, cursors, screen, window, volumes, lifecycle and config. It reads and writes their flags and counters and re-implements their rules inline, such as thread start/stop bookkeeping, mute counting, loading progress and screen-mode choice. Each rule is spread across many methods, hard to test alone, and easy to break when one place changes a field without the others. Each group should own its state and rules behind a small interface. The app's visible behaviour must stay the same.

Right now the base class handles threads by hand. StartCursorThread checks cursorThreadRunning and joinable, resets cursorThreadStop and spawns the thread. StopCursorThread sets the stop flag under cursorWakeMutex, notifies, then joins, or detaches if called from the cursor thread itself. CursorThreadProc holds the whole loop. It waits on cursorWake for 10 ms, checks framePresented, and compares TimeGetTime() minus nextDrawTime against frameIntervalMs (clamped at zero) plus 5. Loading works the same way. StartLoadingThread resets four flags. LoadingThreadMain does the release store on loadingFinished. GetLoadingProgress computes done over total itself.

The problem is not any one bug. The invariants live in the wrong place. The thread group cannot keep its running, stop and joined flags consistent while any method can write them. The same goes for the mute counters, the screen choice fields and the cursor state. So I want each group to own its rules, with the app class only calling them.

For the cursor thread, I split the loop from the work. The thread group gets a start call that takes a body and an exit predicate, here lifecycle_.Exiting(). The loop, the 10 ms wait, the stop flag and the running flag move into that group. CursorThreadProc becomes a single pass. The "may the cursor move now" test moves to timing as CursorMayMove(now), since it only reads timing fields. Stop keeps the self-join guard inside the group. The loading-finished release store has to move with the thread wrapper, or the acquire side that reads it loses its ordering. I'll check that the group's loading start still clears the throttle, started, finished and acknowledged flags exactly as today.

RefreshCursor is the largest piece. I'll describe the situation and let the cursor group decide. The situation holds arrowOnly (hidden or mouse outside), whether a demo is playing, and, only during a demo, whether the pointer is over presentRect. The cursor group then picks custom image, override, builtin or standard cursor. It calls SetCursorImage on the display and returns whether a redraw is needed, which maps to timing_.RequestPresent() in place of setting forceDraw. That removes ShowSystemCursor from the app class, so its declaration and any callers need a look. I keep the pointer test in the app because it needs mainWindow and the display.

The smaller groups follow the same pattern. Volumes gets Mute and Unmute with the existing decrement guards, plus an Audible(volume) that returns zero while muted. Screen gets Switch(wantWindow, force). It applies fullScreenForced, records windowedChoice, and returns false when nothing changes. It also takes over setting windowedWanted. Today that field is set after ChangeDisplay(is3D, false) runs, so I need to check that ChangeDisplay and CreateMainWindow don't read it in a way the earlier update would change. UseVideoMemoryBackBuffer on screen returns whether the value changed. Window, demo, lifecycle and config get accessors and note methods used across the window procedure, settings and constructor code. The header declarations of all these groups change along with them.

Tests should pin down the group rules directly. Starting the cursor thread twice must not spawn a second thread. Stopping must be safe when it was never started, and also from inside the thread. The body must stop running once the exit predicate turns true. Loading progress should be 0 before start, 0 when total is 0 or less, capped at 1, and 1 once acknowledged. Unmute past zero must not underflow either counter, and Audible must return 0 while any mute is held. With fullScreenForced, Switch must not record the windowed choice. The cursor choice should return the arrow when arrowOnly is set, and the No cursor only when a demo is playing with the pointer inside the area.